Saving a picture library and finishing a library merge are slower and more memory-hungry than they need to be on large libraries. Save already works out the exact output size up front, yet it still appends every byte one at a time into the output vector. Merge builds its picture, folder and name-pool tables by letting them grow piecemeal while it copies entries across. Both should do their bulk work into storage sized once beforehand. The saved bytes and checksum must stay exactly as they are, and running out of memory should still fail cleanly.

In `PictureLibrary::save` I already sum the fixed header, the per-folder and per-picture fixed sizes, and two bytes per name character into `bytes`, but I only use it for `reserve`. After that, the magic goes in with `insert`, and the `Writer` pushes each byte through `push_back`, so every 16-bit write means two capacity checks and two size updates. The checksum is then taken over `out.size()` just before it is appended, which means it covers everything but itself.

I want `Writer` to hold a raw `uint8_t*` and write through it with plain stores. Its `u16` will set `at_[0]` and `at_[1]` and then move on by two, and a new `bytes` method will `memcpy` the magic. `save` will `resize` to `bytes` first and hand the writer `out.data()`. Because `out.size()` is now the full length, including the checksum slot, the CRC has to cover `bytes - kChecksumBytes` so the file stays byte-identical. I considered keeping `push_back` and relying on the reserve, but that still pays per byte. Resizing also keeps allocation in one spot, so the existing `bad_alloc` handler that clears `out` still applies.

The catch is that the precomputed size is now a hard contract, not a hint. If any field written later is missing from the `bytes` sum, the writer runs past the end of the buffer. If the sum is too large, the output has trailing garbage and the CRC lands in the wrong place. So I'm exposing `at()` on the writer. A debug assertion or a test can then check that the writer ends exactly at `out.data() + bytes`. A test should save a library with folders and pictures, including empty names and non-ASCII names, and check three things. The length must equal the computed size, the bytes must load back through the reader, and the trailing checksum must validate.

In `LibraryMerge::finish` I'll estimate the sizes before the copy loop. The picture count starts at `items_.size()` plus `count` for every old folder whose source is not listed. The pool size starts at `pool_.size()` plus each carried-over picture name and the path of each source that is not listed. Each name and path gets an extra unit, probably for its terminator. The folder table gets `sources.size()`. These figures are upper bounds, so reserving them is harmless even when some entries are dropped. It also brings any allocation failure forward, before the tables are half filled.